When a pack meets a FIFO or a device such as /dev/zero, read_whole_file opens it and reads. A FIFO blocks waiting for a writer, and a device can stream forever. Packing should refuse anything but a regular file right away, with a clear "not a regular file" reason.

Right now read_whole_file does a plain open with O_RDONLY | O_CLOEXEC and then reads to the end. A socket fails the open with an errno. A FIFO, though, blocks in open until a writer shows up, and /dev/zero opens fine and never reaches end of file. The result is a pack that hangs or grows without limit. ReadFailure only carries an errno-style int. So I'll reserve a sentinel code, kNotRegularFile (-1), for "not a regular file" and add read_failure_text so callers can turn either kind of code into text. The pack operation currently calls os_error_with_context and needs to build its Error from that text instead.

Checking the path up front with stat is not enough, because the file can change between the stat and the open. I'll stat before opening, so a socket or device seen by that stat is never opened at all. Then I'll open with O_NONBLOCK (so a FIFO doesn't wait for its writer) and O_NOCTTY, and fstat the descriptor. If it isn't S_ISREG, I close it and refuse. A failed stat should fall through to the open, so a missing file still reports its real errno.

The test should cover a FIFO inside the input folder, a socket there, a FIFO as the input itself, and /dev/zero as the input. Each run goes under a timeout, and each should fail to open without blocking.